The window tests and the screenshot tool each reach into the converter's model directly to read a row, set a status, or untick a row. The dark palette also lives only in the screenshot tool. We need these shared through the test window helper, so that tests read rows the way QML does. Tests also need a way to fill the list with a very large drop.

Today the screenshot program sets statuses by fetching `converter.files()` and `fileModel()` itself, then calls `setStatus` by id and `setData` with `IsSelectedRole`. The window tests do the same, checking `files().at(1).fileName()` or `.isSelected` on the raw struct rather than what the list exposes to QML. The dark palette is a file-local function in the screenshot program, so no test can check dark rendering with the same colours. I want the harness header to declare small helpers for this. `rowValue(row, role)` looks up the role by its QML name through `roleNames()`, so tests assert what delegates actually see. `setStatus` and `setSelected` work by row index and hide the id lookup. `appendMany` pushes made-up `FileItem`s straight into the model, so a huge list needs no real files. `darkPalette` becomes a static member, which needs `<QPalette>` in the header.

The screenshot program then drops its own palette and calls the harness. The tests switch to `rowValue`. A test should check that a role name which does not exist gives an invalid QVariant rather than something from another role. That probably holds, because `key()` then returns 0, but this still needs a look.